The parameter window's tests call the save routine directly, so they never check that pressing Enter on the focused Gravar button actually saves and shows the success message. They also do not check that a percentage field such as juros caps what is typed at five characters. Both behaviours matter to keyboard users and should be covered by tests.

Right now avisoDosDescontosNaJanela calls w->Gravar() and checks that it returns true. That shows the routine works, but not that the user's path reaches it. A keyboard user tabs to cmdGravar and presses Enter. If the default-button or autoDefault setup is wrong, Enter can do nothing or press some other button, and the test would still pass. So I want the test to send Key_Return to cmdGravar instead. Once it does, I lose the return value, so I will pin the outcome by the last message shown, "Parâmetro incluído/alterado com sucesso!", alongside the existing checks on the discount warning, the hidden mark and fpaceDesconto2. The queued "true" reply still answers the confirmation.

In teclas, the existing checks cover numeric filtering on the days field and the nosso número letter text. Nothing checks length on a percentage. I will clear mskPercentJuros and type "100,55", then expect "100,5", which is five characters with the last keystroke dropped. The same kind of Enter-on-focused-button check is being added to the cedente picker's close button, so the two windows stay consistent.